When the release command builds a quest's web page without an explicit title, it uses the quest's first line of text as the page title as-is. Many quests open with a title screen whose letters are spaced out, like "S T A C K L E   P O I N T", and often padded with blanks. A screen reader then spells that title one letter at a time. The page title should close such spaced letters into words ("STACKLE POINT"), including non-Latin UTF-8 letters. Any other first line should only lose its leading and trailing blanks. An explicit title option must still be used unchanged.

Today release_command sets folder.page's title from request.title, or else from quest.first_text, or else from the quest file's stem. The first text goes in raw, so padding and letter spacing reach the HTML title. I want a small helper in the release page code, declared next to html_escaped. It trims blanks at both ends and tests whether the text is made only of spaced-out words. The caller applies it only to first_text. A user-given title and the file stem fallback stay as they are.

The rule I pick is strict so ordinary text is never mangled. A run of two or more blanks separates words. Inside a word, the letters are separated by single blanks, and each letter must be exactly one character. If any word fails this test, for example "S T A C K L E   Point", the trimmed text comes back unchanged. The same goes for plain prose with a double space, like "The Keeper  of the Light". Character length comes from the UTF-8 lead byte, so Cyrillic letters of two bytes each count as one character. A word needs at least two letters to count as spaced, so a lone "A" does not qualify. Text that is all blanks gives an empty string.

Tests should pin down the padded Latin case and the Cyrillic case. They should also check that mixed text is returned exactly, trimmed only, with its inner double space kept, and that an all-blank line gives an empty result. The release command test file needs to include the release page header.